Unattended runs leave too little behind when something goes wrong. The run log and any folders made for it get whatever permissions the umask gives. The log grows without limit. If no place for the log can be opened, nobody learns why. When a scheduled run fails, the scheduler's mail shows nothing useful.

What is wanted:
- A new log and the folders made for it are readable only by the user.
- An overgrown log is moved aside once at start, keeping one older copy.
- Standard error ends with the failure lines, the exit status and where the log is, or why no log was written.

Today `RunLog::open` walks its candidate paths. For each one it calls `QDir().mkpath` on the parent, unless the name has escaped bytes, and then calls `platform::openForAppend`. The first place that opens wins. Folders and the file get the umask's defaults. Nothing limits the size of an existing log. If every candidate fails, `open` returns false and keeps no record of why. `writeLine` drops everything while the file is not valid. Nothing in the log's lines is gathered for a summary at exit, so the scheduler's mail after a failed run shows little or nothing of use.

I want to split the work for one candidate into its own step, `openOne`. It makes the missing folders with mode 0700 through the platform layer, using the encoded bytes. `QDir::mkpath` cannot set a mode, and it was skipped for names with escaped bytes anyway. Next it moves the log aside to "<name>.1" when the log is longer than `kRotateBytes`. Last it opens for append with 0600, so only a new file gets that mode and an existing log keeps its own.

Each failure is recorded as the displayed path, " -- ", and `platform::systemErrorText(err)`. `whyNotOpen` then reports the first refused place. A list with nothing usable still has to give a reason ("no folder to keep it in"), never an empty string.

For the summary, the log itself sorts lines as it writes them. `IsFailureLine` matches the wordings its writers use, such as " -- ", " Could not copy file: ", " Stopped by signal " and " Error ". Lines containing " Message: " are questions and do not count, except for "Source and Target are same.", which the listing only states in its message.

The first `kFailuresKept` lines, twenty, are kept as written, and the rest are only counted in `moreFailures`. The report turns "\r\n" into "\n" for mail. When no log exists, the lines were already echoed to standard error, so the report gives only the final line, naming the status and the reason.

The edge cases need care:
- A log exactly at `kRotateBytes` stays where it is, and an older ".1" must not be written over.
- One byte past the bound, the old file becomes ".1" in full, the previous ".1" is replaced, no ".2" appears, and the fresh log starts with the header line.
- A regular file standing where a folder should be must give ENOTDIR through `systemErrorText`.
- A multi-line record, such as the "Bad Folder Found" one from `writeRecordC`, is kept as one entry with its CRLFs.
- Lines such as "Permission bits not kept on volume" or a "Message: Source Path ... not found" question must not count as failures.

The tests should pin these down:
- The 0600 and 0700 modes on a fresh nested path, and the exact `whyNotOpen` text on ENOTDIR.
- Rotation at and past the bound, using a sparse `resize` so the test never writes megabytes.
- The kept list of twenty, with two early failures first and 7 more counted.
- The order of the kept lines, and membership of `IsFailureLine` both ways.
- The exact `FailureReport` strings: with a log, with and without a count of more lines, and without a log.

The process test for SIGTERM should also check that the last stderr line names exit status 3 and the log's path. The callers that print the report at exit probably need a look too.